Two hint explanations read badly. The unique-rectangle reason says a cell "were … either …", which is awkward English. The alternating-chain reason lists every removed value against every cell, even when each cell loses a different value. A chain that removes 7 from one cell and 5 from another then reads as if both values go from both cells. That suggests removing the chain's own end values, which is wrong and confuses players. Both explanations should read naturally. A chain's removals should say exactly which value goes from which cell.

Today UniqueRectangleReason builds two strings from step.values. `either` is a ValueList, and `pair` is a JoinedList of the lowest and highest set bits turned into symbol names. The sentence then reads "and were <cell> <either> too, the two symbols could swap around it". That is stilted, and "it" has no clear antecedent. I want the low and high symbols as separate named strings, so I can write "can only hold X and Y" and "if <cell> held X or Y as well". The two symbols come straight from std::countr_zero and std::countl_zero, as they already do. That makes ValueList and JoinedList unnecessary in this function and gives me direct control over "and" versus "or". "Around the rectangle" replaces the vague "around it".

The bigger problem is AlternatingChainReason. It ends with ", and " followed by `removed`, a summary string passed in from elsewhere. That summary probably merges every eliminated value and every cell into one list. When the eliminations all share the same value mask, that is fine. When they differ, say 7 from one cell and 5 from another, the merged phrasing claims each value leaves each cell. Those cells are the chain's ends, so the claim is false.

I'll add a small helper that checks whether any elimination's values differ from the front one. If they all match, it returns `removed` unchanged, so the common case keeps its existing wording. Otherwise it builds one "<values> can be removed from <cell>" clause per elimination and joins them. I could instead fix how `removed` itself is built. But it is shared by other reasons whose eliminations are uniform, so keeping the special case local to chains is less risky. The connective also changes from ", and " to ", so ", which reads as the conclusion it is. The helper reads the front of the eliminations only inside its loop, so an empty list just returns `removed`; UniqueRectangleReason reads the front unconditionally, so it assumes at least one elimination. Rectangle steps presumably always have one.

Tests should pin down the exact new unique-rectangle sentence in both symbol and numbers mode. They should also cover a chain with uniform eliminations, which should still end with the unchanged `removed` text after ", so ". Finally, a chain whose two cells lose different values should produce per-cell clauses joined the usual way. Any existing golden-text tests for these hints need updating.